In the order window, "Hent fra Håndterminal" (F4) opens the hand-terminal setup window instead of the reading dialog. The reading dialog also cannot tell which kind of document is asking. The order window should open the reading dialog and say that the terminal data belongs to an order.

Today the F4 item in the TOrderDataForm constructor calls Windows().show<TProductTerminalForm>(). The main menu is being changed so that "Håndterminal" under setup opens TProductTerminalForm. That makes TProductTerminalForm the setup form, and the per-document read belongs in TProductTerminalDialogForm. The dialog is a single shared window, so it needs to know the caller. I'll use the TerminalProgram value from data/terminal.h: before the dialog is shown, the order window sets it to 1. The purchase-order window uses 2, the product list uses 0, and the shared LesTerminal1Click uses 3 for invoices. Setting the value in the lambda is simpler than passing it through Windows().show, which takes no arguments.

I need to include data/terminal.h. The dialog is probably already showing from an earlier caller, so the value has to be set every time, before the show. A test should check that pressing F4 in an order leaves TerminalProgram at 1 and brings up the dialog, not the setup form.